When a project table cannot be written, the user is told only that saving failed, never why: a locked file, a full disk or missing permissions all read the same. Adding a station, line or line map whose write fails also leaves the new row in memory, so memory and file disagree and a retry can trip over a row the file never got. Deleting a line map gives up when the map has no preference record, and a failed write of the map list still drops the map from memory. Failures should carry their reason, and memory should match the files.

Today the project's writes pass a bare bool upward. A small helper, `saved`, turns that bool into `Result::success()` or `Result::failure()`, and several callers that want a Result go through it. Whatever the writer knew about the cause is gone by then. The other files show `SaveTableToPTF` and `writeWholeFile` now returning a Result with a reason, which callers use through `written.because(...)`. Given that, the helper has no job left. Each save can return the writer's Result directly. In `DeleteStation` and `DeleteLine` I replace `result.fail()` with `result.take(...)`, so the reason reaches the caller together with the messages already gathered.

The Add operations are the bigger problem. `AddStation`, `AddLine` and `AddLineMap` append a row and then write the table. On a failed write they return −1 but leave the row in memory. `saveLineMapSettings` works around this: it looks the new map up by name and removes it itself. The station and line callers probably do nothing of the kind. I want the rollback in one place, inside the Add operations. A shared helper can take the table, the new ID and the write's Result. On success it returns the ID. On failure it removes the row by ID through `intEquals("ID", id)` and returns −1. It also copies the Result into an optional out-parameter, which defaults to nullptr so existing callers still compile. Removing by ID rather than by name avoids relying on the name index. With the rollback inside `AddLineMap`, the by-name removal in `saveLineMapSettings` becomes redundant, and that caller can use `written.because(...)` for its message.

There are edge cases in the Add paths. `kNoFreeId` and the other early returns from `addNamedRow` and `nextId` happen before any write, so `written` is never touched on those paths. That is fine because callers check for `kNoFreeId` first. In `AddLineMap`, however, a failed `AppendLineMap` also returns −1 without touching `written`. A caller that then asks `written.because(...)` gets a default Result. What that yields still needs a look, but it falls back to the generic message at worst.

`DeleteLineMap` has three problems. First, removing a map's own files loses the reason. Using a `QFile` instead of the static calls lets me return `file.errorString()` through `Result::failedBecause`. Second, a map without a preference record is treated as an error and left in place, yet other code already treats a missing record as normal ("a map without a record of its own starts from the template"). Removing the record only when `removeIf` finds one, and saving only then, lets such a map be deleted. Third, after `removeRow`, a failed `SaveLineMaps` leaves the map gone from memory but still in the file. I keep a copy of the row and append it back on failure, so the user can try the delete again.

Appending the row back puts it at the end of the table. I should check whether the table keeps its current sort order on append or whether a `setSortOrder` is needed. In the Add rollback, removing by predicate should not disturb the order.

Tests should pin these cases down. With a write that fails, each Add operation should return −1, leave no row with that ID, and fill `written` with a non-empty reason. A later Add of the same name should then succeed. `DeleteLineMap` on a map without a preference record should delete the map. When `SaveLineMaps` fails, the map should still be found by ID. A map file that cannot be removed should produce a failure that carries the file error. `DeleteStation` and `DeleteLine` should pass the write's reason through as well.